In LaTeX output, plain text can come out changed. With the T1 fonts, some pairs of adjacent characters join into a ligature: a double hyphen becomes an en dash, two backquotes become an opening quote, and the same happens with '', ,,, <<, >>, !` and ?`. When the source text has these pairs, the typeset result is not what the author wrote. The same can happen where an escaped character's replacement meets its neighbour, and where one text run follows another with no space between them. Adjacent characters should be written so that they stay separate characters.

Right now add_escaped hands the whole string to translate_into with latex_char_map, and start_paragraph does the same with d.rest. Each character is escaped by itself. Nothing looks at what ends up next to what, so a source "--" stays "--" and TeX joins it. Joins also happen at the edges of replacements: a replacement can start or end with one of the joining characters and meet a neighbour that does the same. They happen across runs as well, because each run is escaped by itself while the output continues straight on.

I will write a function that walks the text and, for each character, works out its written first and last character. For ASCII with no replacement, that is the character itself. Otherwise it comes from the replacement. Before a character whose first character would join the last one written, it inserts "{}". I don't want to scan the finished output string for these pairs, because there I can't tell an escaped backslash sequence from plain text. I also don't want to change every map entry to carry its own "{}", which would clutter all output. Instead I translate in segments with translate_into, cutting at each point that needs a break, so the existing map still does the escaping.

Some edge cases need care. A replacement that ends in a control symbol such as "\-" joins nothing after it, so its last character counts as none. An empty replacement drops the character, and then the neighbours on either side meet, so the last-written value must carry through unchanged. Beyond ASCII, a character with no replacement, or one spelled out, joins nothing. I have to step by decode_utf8's length there so segments never split a sequence. Across runs, the last character has to live in latex_state as a new joining field. start_paragraph clears it when a paragraph starts or when a space goes between runs, and otherwise passes it on to the next run. add_escaped keeps its one-shot use by starting from zero. The header also needs the new declaration.

Tests should check that "--", "``", "''", ",,", "<<", ">>", "!`" and "?`" each get "{}" between them, and that "---" is broken twice. They should check that a dropped character between two hyphens still gets a break, and that nothing is added after a replacement ending in a control symbol. Across runs, text ending in "-" followed by a run starting with "-" should be broken when there is no space, and left alone when a space parts them or a new paragraph begins.